When a library pack or demo-library write fails, the user only sees "cannot write '<path>'" or "cannot replace '<path>'", with no cause. The library writers should report failures the way the other savers do, so the actual I/O cause reaches the command line.

Today WriteWilLibrary and WriteDataLibrary return bool and fill an optional std::string* error. Inside, a Fail helper collapses every SafeFileWriter open, write, finish or ReplaceTogether failure into a bare "cannot write" or "cannot replace" message. The errno that explains it is lost. The other savers (SaveSegment, WriteProject, SaveSets, WriteBmp24, WritePng) are moving to a SaveResult that carries its own message, so I make these two header declarations return SaveResult and drop the out-parameter. This is better than threading errno text through the existing string pointer, because callers then handle every save the same way.

In the implementation, WriteTogether returns FileWriteFailure(path). I clear errno after a successful Open, so a stale value is not reported as the reason a later write fails. CheckImage becomes ImageProblem, which returns an empty string when the image is fine. FitsPositions becomes a plain predicate, with a kTooLarge message. RunLibPack, WriteDemoLibraries and the SafeSaveTest writer table all need updating to the new return type. A test should check that a failed write reports the path and a cause, and that a failed replacement leaves the old library intact.